When I watch a match in the terminal and hold Left down, the terminal sends the key as a stream of repeated presses. The first press asks for confirmation, a repeat arrives within the confirm window, and the game restarts from the start with nobody pressing twice. Holding Left should never jump back by itself. The question should be asked once, and only a separate, deliberate second press should confirm it.

Today WatchSequence::Steer guards a jump back that restarts the game with m_backAskedAtMs and kBackConfirmMs. The first Left sets the asked time. A second Left within 5000 ms confirms. Key repeats from a held key land well inside that window, so they count as the confirming press. The terminal gives no key-up event, so the gap between presses is the only way I can tell a held key from two presses. Repeats start after about half a second and then come many times a second, so I treat any Left less than kKeyHeldGapMs (1000 ms) after the previous Left as held. A held Left neither asks nor confirms. I record every Left that would restart the game, until a jump back is confirmed, in a new m_lastBackKeyMs and reset it in Run along with the other back state. The zero check keeps the very first press from counting as held. One consequence is that a quick deliberate double-tap under a second will not confirm, and that seems acceptable.

The terminal-keys test should send five Left escapes in a row and then wait 1.5 s. It should check that no "Back to" line reaches the game, and that "Press Left again to go." is printed exactly once.